When two copies of the program run at once, the audio CD duplicator in each copy rips into the same shared "duptmp" folder, so one copy can overwrite or delete the other's track WAV files before they are burned. Each running copy should keep its rip files apart from every other copy's.

Today g_frmAudioCDDuplicator rips every track of the source disc into "duptmp" of the program folder, one PCM WAV file per track, and writes those files to the blank disc after the last track. That folder is shared by every running copy of the program. If two copies duplicate at once, or one copy cleans up while another is mid-rip, the files collide and the burned disc can get the wrong audio or a missing track. The audio analyser's "tmpeditor.wav" has the same problem, and its path is moving into a per-copy folder under the program folder's "tmp". I want the duplicator to follow the same idea and give each copy its own folder inside "duptmp".

The rip and burn code, probably in g_frmAudioCDDuplicatorRip.cpp and g_frmAudioCDDuplicatorBurn.cpp, has to build its paths from that per-copy folder. Any cleanup must touch only this copy's folder, never all of "duptmp". Both the rip and the burn must resolve the same folder, and it has to be created before the first track is written. A test should run two copies at once and check that each copy's WAV files stay intact through the burn, and that one copy's cleanup leaves the other's files alone.